At a terminal on POSIX, Drelk runs a tool as a job in its own process group, but the process, its group, its status and the terminal handover are all handled inside the pipe-and-relay code. Job control is hard to get right when it is spread like this. Stopping Drelk, continuing it, and ending it by a signal while a tool runs should behave the way a job-control shell does. When the system refuses to start the shell after all, that should be reported as a failed start.

Right now ToolPipe carries the tool's pid, its process group (0 when it shares Drelk's), its status and a collected flag. startCommand blocks every signal, spawns /bin/sh with POSIX_SPAWN_SETPGROUP when there is a person at the terminal and Drelk owns it, calls setpgid and giveTerminal, registers the tool with watchTool, and then runs with SIGTTOU held. The terminal unit has giveTerminal and takeTerminal. So the process lifecycle is split between the relay, terminal and signals code. I want all of it in a job unit (job.h) that owns the pid, the group, the status and the foreground handover. ToolPipe then keeps only the pipe fd and watchingKeys, and startCommand only calls startToolJob with the write end. I'm moving this into a module instead of patching in place because stop and continue of Drelk's own job has to coordinate with the tool's group, and that logic needs one owner.

One edge case: with its own group at a terminal, the spawn can appear to succeed and the shell still never really start. That needs a distinct ToolEnd kind, NeverStarted, reported as a failed start. I also need to update the startTool comment. The terminal side changes too. saveShellModes keeps whatever modes it finds, and restoreShellModes acts only from the foreground. Tests should cover a failed start, Ctrl-C reaching only the tool, and the terminal coming back to Drelk after the tool ends.